Some source lines run past the project's column limit, so they no longer match what the formatter produces. Examples are the help strings for `--min-length` and `--tempo` in the CLI option table, and long calls in the batch runner, loop task, analysis worker and CLI tests. These lines should be reflowed to match the formatter, with no change in behaviour or in the help text users see.

Each entry in the option table lists the name, the value placeholder, a flag, the section, the help text and a parsing lambda. The `min-length` and `tempo` entries keep all of that before the lambda on one long line, and for `tempo` the help sentence alone is too wide. I will break those entries after the section argument. I will split the tempo help into two adjacent string literals, breaking at "the" / "detected one". Adjacent literals concatenate, so the help text stays byte-for-byte the same, including the single space between the two parts. The `{min-length}` placeholder also stays as it is.

Hand-wrapping only these two entries would drift from the tool again. So I run the formatter, and it reflows the other overlong spots too: the `slicePoints` and `addSlices` calls, the ternary in `exportSlices`, the `analyseLoop` call, and the test's argument lists. No logic changes anywhere. The existing CLI tests should pass unchanged. It is probably worth checking that the help output is identical for `--tempo`.